Radio frequencies in the main window are carried as bare 64-bit integers in some places and as long long in others. This forces awkward optional conversions at the boundary with the network command target and the frequency model. It also makes it easy to mix a hertz value up with any other integer. Frequencies should use one shared radio-frequency type throughout the window's tuning, dial-reading and decode-range code, with no change in behaviour.

Right now rfOrigin returns std::int64_t, and the receiver-block and CAT paths keep previousOrigin and the parsed hz in int64 locals. Meanwhile the command target trades in long long and converts std::optional<long long> to std::optional<std::int64_t> by hand. The frequency model then converts back to long long before calling kestrune::applyDecodeRange. That round trip exists only because the two sides never agreed on a type. The cleanest fix is to use RadioHz everywhere a hertz value flows. That covers rfOrigin, applyDecodeRange, request, sendQsy, tryTune, qsy, pinFrequency, transcriptFrequency, and the members dialHz, tciCenterHz, tciDialHz, qsyHz and selectionRf. With that, the optionals pass straight through and the conversions go away. A narrower fix, such as switching only the command target to int64, would still leave long long in the model.

In this file the changes are mechanical. The locals in receiverBlock, viewCheck and collectCatResult become RadioHz, and the comparisons against layout.origin and dialHz stay the same. The future in catRequest still yields std::int64_t, so assigning its result to RadioHz has to stay implicit. That probably means RadioHz is an integer alias and not a strong type. The ternary in viewCheck that mixes a literal 0 with rfOrigin() depends on that too. A test should confirm that decode-range resets still fire when the origin moves after a TCI retune, a capture spectrum change or a CAT read, and stay quiet otherwise.